The test dialog procedure's record of commands picks up every WM_COMMAND, including edit controls' focus and change notifications. Tests that check which buttons or keys produced commands then see extra ids. The record should hold only clicks and choices, in order.

At present RecordingProc pushes LOWORD(wParam) into Recorder::commands for every WM_COMMAND it gets. An edit control such as kName or kNumber sends WM_COMMAND to its parent with a notification code in the high word when it gains focus or its text changes. So moving focus into an edit, or typing into one, adds its id to the list, and an expectation like "Enter gave IDOK" would also have to allow for those stray ids.

I filter on HIWORD(wParam) == BN_CLICKED, which is zero. That is also the code a menu command carries, and the code IsDialogMessage probably uses when it sends IDOK or IDCANCEL for Enter or Escape. Filtering by control class would be more fragile. The endOnCommand check stays as it is, on the id alone. I update the field's comment to match. Tests should confirm that focusing an edit or typing into it records nothing, while a click or a key still records its id.